The comments in this end-to-end test file, and in the state-file fuzzer beside it, are wrapped at inconsistent widths. Some break near 80 columns and others near 110, often within the same file. That makes them read unevenly, and every edit produces reflow noise. The prose comments should be rewrapped to one common line width used across the test sources, with wording and meaning left exactly as they are. No test behaviour should change.

The file-head comment and the one above bareEnvironment break short, around 80 columns. The block comments above invocationsJournalAndStop_data and eventsReachTheUser break earlier than the code beside them allows. Nothing is wrong in what they say. The problem is only that they follow no single width, so whoever touches one next reflows it to their own taste and the history picks up churn. The other test file, the fuzzer over lock_state, the push cursor and presence files, has the same short wrapping, so I want both to land on the same width at once.

I am only refilling the text. Every word stays, in the same order, and each block keeps its // style. The file head keeps its blank separator line before the includes. I am not moving the fuzzer's structured lines, such as the lock_state and push cursor rules, because they are already one rule per line and reflowing them would blur that structure. Only its multi-line prose paragraphs get joined.

There are two things to watch. No line may exceed the chosen width. Where a shorter comment now fits on one line, like the bareEnvironment one, it should become one line rather than stay split awkwardly. The line offsets in the hunk headers shift slightly as a result, but no code moves relative to its comment. No test needs to pin anything down, because behaviour is untouched. A build plus the existing test run is enough to confirm that nothing outside the comments was disturbed.